Each command-line tool in the project prints its help, version and usage-error answers with its own hand-written copy of the same code. The copies can drift apart in format or exit status. All tools, make_sample_grib included, should answer these requests from one shared place. Help and version then go to standard output with status 0, and usage errors go to standard error with the usage text and status 2.

In make_sample_grib's main, parse_sample_options returns a struct with help and version flags, an optional options field and an error string. Today main handles each case by hand. It sends sample_usage_text to stdout and returns 0 for help. It prints tool_version("make_sample_grib") plus a newline and returns 0 for version. When there are no options, it writes "make_sample_grib: " followed by the error, then the usage text, to stderr and returns 2. quillmere-cfg, r2c-look and quillmere each repeat the same pattern. The shared helpers in base/command_requests.h exist to end that repetition: answer_help, answer_version and answer_usage_error, plus answer_request for parsers that return a variant.

This parser returns flags rather than a variant, so answer_request does not fit here. I call the three single-case helpers directly and keep the existing order: help, then version, then error. I read the usage text into a string_view once so that help and the error path use the same text. The try block around write_sample stays as it is. A test should check, for -h, --version and a bad argument, the exact output text, which stream each goes to, and the exit codes 0, 0 and 2.